The double-precision binomial coefficient that handles rows too large for a 32-bit int exists only as a private helper in the Bézier matrix code. Other parts of the kernel that need C(a, b) beyond degree 33 have no shared way to get it. Make it available kernel-wide, with one definition of the 32-bit limit.

Right now a file-local `binomial` in the Bézier code returns C(a, b) as a double. It uses `BinomialCoeff` for a <= 33, accumulates an exact 64-bit Pascal row up to a = 66, and falls back to lgamma beyond that. Separately, a different kernel file has its own `MAX_INT_BINOMIAL = 33` next to a `log_binomial` helper. So the 33 limit lives as a bare literal in one place and a private constant in another, and the reliable double binomial can't be reused. I'll move the constant into the kernel header beside `BinomialCoeff`, declare `Binomial(int, int)` there, and define it outside the anonymous namespace in terms of the constant. The 64-bit ceiling becomes 2 * MAX_INT_BINOMIAL, and the row length becomes MAX_INT_BINOMIAL + 1, since b is folded to min(b, a − b) <= 33 in that range.

Copying the helper into each caller would keep the limits drifting apart, which is why I want one shared definition. The local constant in the other file has to go so it doesn't clash with the header. `GetBezierMatrixElement` switches to `Binomial`. The other file's `log_binomial` probably stays as it is, but it still needs a look. Tests should pin the boundaries: a = 33, 34, 66, 67. They should also check b = 0 and b = a, that C(34, 17) is exact, and that very large a overflows to infinity.